The sources do not follow one consistent layout. Some function signatures break their parameter lists in different places, a long conditional expression is wrapped awkwardly, and across the project brace placement, include order, short if statements and comment alignment vary from file to file. The whole code base should match the project's formatter settings, so that future diffs show only real edits and reviewers stop arguing over layout. Behaviour must not change at all.

In this file the code already works. Only its layout drifts from what the formatter produces. The declarations of scanFolder and ScanUserDir put the line break before the folder parameter, when that parameter still fits on the first line. In fileTimesOf, the assignment to rc, which picks between fstatat on the opened directory descriptor and plain stat on the full path, hangs its ternary off the equals sign in a form the formatter would not choose. I will run the formatter over the whole tree instead of hand-editing these spots. That way this file, the matching ScanUserDir declaration in the header, the tests, the dialogs and the helper sources all come out in one pass. Touching up only the lines I happen to notice would leave the next formatter run with more to change.

The risk is that a reflow changes meaning. Here it should only move whitespace and line breaks. I will check that the fstatat and stat arguments stay the same and that no token is added or dropped. In other files, the sorted include block (QDir, QFileInfo and QToolTip moving) needs a look, because a header might rely on an earlier include. If the build and the existing tests pass, that is enough. No new test is needed, since nothing observable changes. What matters is that the formatter, run again, leaves every file unchanged.